When the OpenAI provider from the built-in catalogue is saved on the models page, its models lose their capabilities. OpenClaw rejects the capability tags the page shows, so they cannot go into the provider entry written to openclaw.json. After the save, though, the overview and the multimodal page seem to take capabilities only from that file. The image, video and speech models stop being recognised, and the media page offers the wrong models or none. The saved file must stay free of those tags, while the catalogue's capabilities still apply to a saved catalogue provider. The media page should keep offering the right models.

The models page shows capability tags on each model, such as image generation, video generation, TTS and image understanding. For a provider defined in the catalogue, these tags come from the catalogue entry. Once the user enters an API key and saves, the provider becomes an entry under models.providers in openclaw.json. OpenClaw refuses unknown keys there, so a managerTags field cannot be written into the stored model list. My guess is that once the provider shows up among the configured providers, the overview reads the models back from the file and the tags are gone. Everything downstream that filters by capability then breaks, and the multimodal page is the clearest case.

There are two obvious fixes. One is to write the tags into the file, which is ruled out because OpenClaw rejects them. The other is to keep a second copy of the tags in the manager's own state. That copy can drift from the catalogue, and it adds a store that has to be kept in step. The better rule is that a configured provider whose name matches a catalogue provider takes the tags for each known model id from the catalogue when the overview is built. The file stays as OpenClaw expects it, and the catalogue remains the only source. The production side of this, in get_ai_config and in whatever feeds the multimodal selects, still needs a close look.

Most of what needs fixing is in the handling after a save, so an end-to-end test against the real OpenClaw peer is the right guard. The test skips when the peer is not installed. It writes a quiet config on a free gateway port and opens the 大模型 page. It then clicks the openai provider, waits for both the API Key input and the gpt-image-2 model row, types the key and clicks 保存配置. It waits until the file contains models.providers.openai and asserts that the stored models contain no "managerTags" text. That check covers the file side.

Next the test calls get_ai_config through window.__VEXLAN__.invoke and reads the result back through a global. It maps "provider/model" to managerTags over configured_providers. Expected values are exact: gpt-image-2 is image-generation only, sora-2 is video-generation, gpt-4o-mini-tts is tts, and gpt-5.4 is both text and image-understanding. Comparing whole arrays catches both missing and extra tags. The test also waits for the gpt-image-2 row to display 图片生成 again, so that the page and not just the overview data has the tags.

On the multimodal page, the test waits until loading has finished and the 保存多模态配置 button is enabled. It opens the 图片 section, chooses 图片生成, and expects #image-gen-0 to offer exactly an empty choice plus openai/gpt-image-2. In the 音频 section, the first entry's model select must offer only the empty choice and openai/gpt-4o-transcribe. That is the edge case I care about: neither chat models nor the TTS model may appear in the transcription list, so the filtering has to follow capabilities and not just provider membership. A screenshot of the image-generation section is saved as an artifact to help debug failures.

Helpers for opening a section by its span title and for reading a select's option values are local lambdas in the test. The std::map used for the tag lookup needs the <map> header in this file. The page and multimodal selectors used here, such as data-provider-id, data-model-id, data-page and data-testid="entry-audio-0", have to match the current markup, and I should confirm that before relying on them.